In the Buchalter reader, the code that turns a record's amounts into net and tax sums is written out twice: once when reading sales and once when reading purchases. Each copy calls the record reader, divides the cent totals by 100, and on a read error keeps the message in the draft's failure and returns early. The copies can drift apart: a fix to the conversion or to the error handling in one can be missed in the other. I want one shared piece of logic for both record kinds, with sales and purchases behaving exactly as they do today.

Right now BuchalterReader::Sale and BuchalterReader::Purchase each hold the same try/catch block. Sale calls jpk::v7m::ReadSaleRecord, Purchase calls ReadPurchaseRecord. Each takes the fields from the result, sets d.net from NetCents() divided by 100 and d.tax from TaxCents() the same way, and on an Error writes e.what() into d.failure and returns the draft with only lp and document filled in. Apart from the reader and the types of fields and draft, the two blocks match line for line, so this is plain duplication.

I'll move it into a file-local function template, ReadSums, templated on the draft type and the fields type. It takes the draft, a plain function pointer from a const xml::XmlNode& to Fields, and the record. It returns a bool, so each caller still decides to return the draft early. Keeping that return in the caller leaves the early-exit visible in Sale and Purchase, and the later fields (type, dates, ksef) are still skipped after a failure. I'd rather not use a lambda or std::function here: passing the reader function directly lets the compiler deduce Fields from it, and the call stays one line. One thing to check is that ReadSaleRecord and ReadPurchaseRecord are not overloaded. If they are, taking their address is ambiguous and the call won't compile. The template also needs SaleDraft and PurchaseDraft both to have net, tax and failure members, which they do now since the current code writes to them.

Behaviour should not change. The order of work is the same (lp and document first, then sums, then the rest), the conversion is the same, and failures are recorded the same way. Existing reader tests should still pass unchanged. It's still worth having a test for each record kind: one where a bad amount sets failure and leaves later fields empty, and one where a good record gives the expected net and tax.